When a schedule is typed into the step 3 tables out of time order, the rows are kept as typed. The evaluation then depends on that order. A sample typed last can be left without a prediction. A 12 h dose typed before the 0 h dose distorts the relative errors. Fully reversed times give none at all.

Rows should be stored in time order, with each row's values kept together, including the columns that belong to another mode. The tables should then show the rows sorted, with the texts as typed. The same study should give the same relative errors whatever order it was typed in.

Today the observation and dose tables hand their rows to the design record in the order they were typed. The simulation and the FIM build on those vectors as given. The engine tests I am writing alongside record what that costs. For the oral study, RSE(ka) is 35 % with the 4 h sample typed last and 27 % with the 12 h dose typed first, against 14 % in time order. A sample list ending in 4 h after 24 h leaves 4 h without a row, because the last interval ends at 5 h. Doses at 12 h and then 0 h run an interval backwards.

I want to fix this at two levels. The engine should give every observation its own row in any order, so a design from a file or from elsewhere cannot go wrong. The tables should also store rows sorted on leaving step 3. Sorting only in the engine would leave the record and the tables in typed order, and the user would see an order the results do not follow. Sorting only in the tables would leave the engine fragile. So this file pins the table side: after the rows are committed, the record's vectors and the cells are in time order.

The sort has to move whole rows. Dose times carry their infusion durations and amounts, and under dose optimisation they carry minimum and maximum doses. The auxVector of durations kept for the file must move too. Observation windows sort by their start and take their ends along. Bounds typed under one mode stay attached after dose times are retyped under another mode. Typing 30 and 5 over the first row, and 6 over the second row's amount, under evaluation should show 24|6 and 30|5. Switching back to dose optimisation should show 24|2|20 and 30|1|10. Rows with equal times must keep their typed order, so the sort must be stable. Cells must keep the exact typed text, such as "2.000001234567", instead of a reformatted number.

For the tests, vectorNamed needs a name for the auxVector. rowsAreStoredInTimeOrder then runs data rows covering each table and mode: plain observations, infusions, dose bounds, tied dose times and windows. It checks both the cells and the stored vectors.

The end-to-end check, typedOrderLeavesTheRelativeErrorsAlone, enters an order study through steps 1 and 2 for each route and for the ODE model. It evaluates the schedule once in time order and asserts that every relative error is finite and positive. It then retypes the schedule in each of the awkward orders from the shared schedule-order helpers and evaluates again. Each run must store the samples in time order. The relative errors must match to a relative 1e-12, not bit for bit, since the FIM sums observations in the order given. The tables must show the sorted rows. I share the study data and the orders with the simulation and FIM tests, so all three levels check the same cases.

At the end I expect four designs in the window's list. I should confirm that this count matches how evaluations add designs before relying on it. I also drop debug lines so the repeated runs stay quiet.